On Windows, when one launcher runs elevated and another launcher of the same user runs without elevation against the same install folder, the unelevated one does not wait for the elevated one's extraction. It goes ahead without the folder's lock, so two setups can extract into one folder at once. Any launcher of the session, elevated or not, should wait for whichever launcher holds the folder's extraction lock, show the usual "waiting" notice after the quiet period, and then take the lock itself. Elevation should not decide who waits.

Today the directory lock builds a mutex name from the folded full path, puts it in the "Local\" namespace, and calls CreateMutexA with null security attributes. If that call fails for any reason, the constructor returns and the launcher carries on unlocked. If it succeeds, it waits kQuietWaitMilliseconds, announces the wait on a timeout, then waits without limit. WAIT_ABANDONED counts as holding the lock.

The problem comes from the null attributes. The mutex gets the default security of its creator's token. An elevated launcher's default DACL probably does not admit the same user's unelevated token. When the unelevated launcher then calls CreateMutexA on the existing name, it gets ERROR_ACCESS_DENIED. The current code treats that like any other failure and returns, so the launcher that most needs to wait is the one that skips the lock.

I will give the mutex an explicit DACL that grants World only SYNCHRONIZE and MUTEX_MODIFY_STATE. The first lets another launcher wait on it; the second lets that launcher release it once it owns it. I will build the descriptor from SDDL and free it with LocalFree in a small RAII holder. A null DACL would also open the mutex to everyone, but it would hand out every right on the object, far more than waiting and releasing need. The Global namespace is not an option, because creating there needs a privilege an ordinary launcher lacks. If the SDDL conversion fails, lpSecurityDescriptor stays null and the behaviour falls back to what it is now. That fallback is acceptable rather than fatal.

The access-denied path needs care. A mutex made by a launcher that still uses default security, or one whose DACL is otherwise stricter, may refuse CreateMutexA. So on ERROR_ACCESS_DENIED I will try OpenMutexA with just SYNCHRONIZE | MUTEX_MODIFY_STATE, since asking for less may succeed. If even that is refused, there is no handle to wait on. The only option is to poll: sleep kRetryMilliseconds, add it to a running count, and try again until the holder's mutex disappears and a fresh one can be created. Any other creation error still returns unlocked, as today.

The quiet period has to span both phases. The running count triggers announceWait once it reaches the quiet time during polling, and a flag keeps it from being announced twice. The first real wait then uses only the remainder of the quiet time: zero if the notice already went out or the time is used up. After that, the infinite wait announces only if polling did not already. The result check keeps treating WAIT_ABANDONED as ours. A holder that never lets go keeps the poll going forever, the same as the INFINITE wait already does.

I still need to check that the release in the destructor uses ReleaseMutex on this handle, since an opened handle only has the two rights granted. Testing elevation directly is awkward. A test can pin down that the lock is taken on a free folder and that a second lock on another spelling of the folder blocks until the first goes. It can also check that the created mutex's DACL grants World exactly those two rights and nothing more.